The GUI tests each rebuild the start screen with their own copy of the same setup: open the window, reset state, set the four difficulty captions, fill the palette, install the board view, make the clock label, draw. Those copies can drift apart, and the captions also sit inline in InitGameState. One shared way to get a freshly drawn screen is wanted.

In this file, DrawStartScreen opens the test window, calls ResetGameState, writes the four DifficultyName captions by hand, then FillPalette, FillClient(Palette[12]), InstallBoardView, creates the clock label only when ClockLabel is 0, and calls DrawScreen. The play, board and panels fixtures repeat this sequence. The board fixture wraps the captions in its own SetDifficultyNames, and the panels fixture skips the clock label entirely. The game sets the same captions inside InitGameState, so changing one spelling, including its exact blanks, means editing five places.

Calling InitGameState from the tests is not an option, because it also builds the menu bar, which the tests do not set up. So I'll move only the captions into a function next to InitGameState and declare it in its header. The tests get a separate helper header that runs the whole sequence. The ClockLabel == 0 guard stays, because many tests in one process reuse the window and the label must be made only once. The panels fixture will now probably get a clock label too. That should be harmless, but its assertions still need a look. DrawStartScreen becomes a one-line wrapper so its callers stay as they are, and the existing screen tests show whether the drawn pixels are still identical.